When a file breaks off partway through its layout, because it is damaged or was cut short, the probe should still name that layout. Then unrms can copy the records that come before the damage. The verdict should never call such a layout confident, and a caller should be able to see that it is damaged. A copier that already has the file open also needs to probe it without losing its read position, so it can go on to read the same descriptor.

The header currently defines kConfidentScore (70) and kConfidentMargin (20) inline, and Candidate has only attributes, score and evidence. Nothing marks a layout that stops short of the end of the file. The weighing code also uses bare thresholds (50, 60, 80, and leads of 25). I want a damaged layout to stay a candidate but score lower. I'll add a damaged flag to Candidate and take a fixed kDamagePenalty off its score. A separate lower confidence cap would be the other option, but the penalty keeps one scale for ranking, and the score drops below what the evidence would earn in a whole file. That creates a problem: a length-word chain that runs for many records and then breaks should still overrule the fixed-length and stream readings. So the overrule test in weigh_against_each_other has to compare the chain's whole-file score, which means best_score needs an option to add the penalty back. The caps themselves should still be measured from the penalized score.

All of these constants should live together, so I'll move them into probe/scores.h and include it here. ProbeVerdict's comment then points there for the confidence rule. I'll also add probe_descriptor, which reads only at absolute offsets (probably pread), leaves the descriptor's position alone and does not close it. Tests should cover several truncations: a relative file with fewer buckets, an indexed file whose buckets run out, and a print file with fewer lines. Each should name the right layout with damaged set and confident false. Another test should check that the position of a probed fd is unchanged.